The application configuration is one flat struct with dozens of fields: plot view, energy and efficiency calibration, smoothing, line search, count windows and more. Every function that needs one setting receives the whole configuration, so nothing limits what a part of the program can read or change, and it is hard to see which code owns which value. I want the fields grouped by the part of the program that uses them, with each group usable on its own. The configuration file and histogram file trailers must stay byte for byte the same, and all existing tests must still pass.

Today AppConfig lists every setting side by side. The document path and last directory sit next to the plot view fields (logScale, fromZero, firstChannel, lastChannel, roundRange), the energy calibration (pointChannel, pointEnergy, pointCount, termCount, coefficients, channelScale, the two calibrationReserve values), the efficiency points, smoothing (smoothRadius, smoothSigma, smoothKind, smoothDialogFlag), and continuum removal and line search. Only comment lines mark where one group ends and the next begins. Any function that takes the configuration can reach all of it.

I want each group to become its own settings record, held as a named member of AppConfig: plot, energyCalibration, filters, lineSearch, countWindows, and so on. Code that works on the calibration can then take only the calibration record and never sees the rest. The header comment should say so. A few values have no clear owner, namely documentPath, lastDirectory, restoreFromDataFile and singlePeakOption, so they stay at the top level. Nesting keeps one object that can still be saved, compared and copied as a whole. Handing separate structs around next to AppConfig would scatter that. Base classes would not give the named access that makes ownership visible. The group structs and WindowPlacement probably belong in their own model headers (settings and energy calibration), which the configuration header then includes.

The file format must not move. configLayout already lists each field by byte offset, so only the member paths there change: c.plot.logScale at 512, c.energyCalibration.calibrationReserve0 at 523, c.filters.smoothRadius at 623, c.lineSearch.rejectRadius at 640. The offsets stay as they are. The old-layout conversion at kLegacyCoefficientsOffset 1558 now works on countWindows, and it must still move the values on every load until the file is saved. Equality on AppConfig needs each group to have a defaulted operator== so that the round-trip comparison still holds. The field-pin test helper takes a pointer to member, and that cannot reach a nested field. I will have it take an accessor instead, a lambda that returns a reference to the field, and read the field type from that reference. The string and WindowPlacement branches keep working.

Every test that touches a setting has to follow the new paths. Trailer fixtures become trailer.energyCalibration.channelScale and trailer.plot.firstChannel. The visible-range checks read config.plot.firstChannel and lastChannel. The restore-off check reads config.energyCalibration.channelScale. The configuration-file tests use config.filters.smoothRadius and config.countWindows.*. The test that the trailer is always written from the configuration compared the parsed trailer with encodeTrailer(config). It will now compare it with trailerOf(config), which probably builds the trailer record from the configuration's groups, and that needs a look when I write it. Call sites outside the tests, such as dialogs, plotting and analysis, need the same pass, ideally narrowing their parameters to the group they use.

The tests should fix the byte-level behaviour, since that is the part a regrouping could quietly break. A file read and written back must stay identical, and must differ only when the document changed. The real cs137 spectrum must still read coefficient 2.44. A damaged file must still leave channelScale at 0. A saved configuration must stay kAppConfigSize long, and the legacy byte at 1558 + 7 must still be 0x40. The field pins must keep every old offset.

Edge cases to keep working: an empty histogram file still carries its trailer unless restoreFromDataFile is 0. Appending a file with a different channel count leaves channelScale untouched. Out-of-range firstChannel/lastChannel pairs are still reset to the full channel range after reading.